The Web Aspect builds its pages on the window's own thread, so the window freezes while a large page is made. Building the page should run off that thread while the window keeps repainting. The print tests that wait for a page, such as the large-page test, must not check files before the page actually exists.

In this test file, `loaded()` waits only until the pane stops loading. That was enough while the page was made on the window's thread, because the file was written before the pane ever started loading. Once the page is made aside, the pane can look idle before making has begun or finished. So `loaded()` must also wait until `WebAspect::of(*window)->makingPage()` is false. That gives the "made and drawn" meaning its comment states. Some tests only need the file on disk, not the drawing, so I'm adding a separate `made()` helper with the same 60000 ms default.

In `aLargePageShowsItsFirstScreenWhileTheWholeIsDrawn`, the test reads the first-screen file right after `cmdWeb_Click(1)`. Without a wait it would read a file that may not exist yet. It needs `ASSERT_TRUE(made())` before `QFile::exists`. The test should still show that the first screen stays small while the whole page is drawn later. The Web Aspect tests need the same kind of wait after each click.